Every cell editor a grid opens has the same objectName, "cellEdit". Nothing can tell the text box on a string window from the font list over it, and tests and step scripts cannot find or check the open editor by the name the window gives that control, such as txtGrid or CobFont. There is a second problem. Choosing a font with the mouse opens the list's popup, and the editor treats that focus move as leaving the cell. Each editor should carry the name its window assigns, and a popup of its own list should not end the edit.

Right now editCell names every editor after one constant, EditorName "cellEdit". When the editor finishes, it clears that name so a later look-up does not find a closing editor. Callers such as frmStringEdit::openCell and frmScrollMSG::gridScrollMsg_Click build a CellEdit, but they have no way to say what the control is called. I want the caller to set the name. So CellEdit gets a name member, and editCell sets it as the editor's objectName. The fixed constant goes, and the header comment should describe the returned editor as named after the edit.

I'm putting name first in the struct and giving every member a default initializer. Callers then use designated initializers, like {.name = "CobFont", .list = fonts}, and can leave the rest out. An empty default name is allowed, so a caller that doesn't care simply gets an unnamed editor. The clearing of the name when the editor finishes stays. Its comment now says that a look-up by name meets only an open editor until the editor is deleted.

The list case needs its own fix. A FocusOut that goes into the combo's own popup should not count as leaving. Today the filter already ignores PopupFocusReason and ActiveWindowFocusReason. I'll also check whether focus went into the editor's own popup, and that probably needs QApplication to find the focused widget. Tests should pin down a few things. editor->objectName() should equal the requested name. A mouse choice in a list should keep the same editor open, and then leaving should report "left 1 0" with the chosen text. The string window should show its txtGrid and CobFont editors by those names.